Documents that ask for standard Chinese families with no class keyword in the name, such as SimSun or SimHei, fall back to the wrong kind of face. SimHei text should also get a substitute whose Latin characters are half an em wide, as SimHei's are. Otherwise the Latin characters drift away from the positions the document gives them.

ClassifyCjkFamily normalises the name and looks only at the keyword sets (fangSongKeywords, songKeywords, heiKeywords, kaiKeywords). A name like SimSun or SimHei has no keyword, so it is probably classed as unknown. The alias tables (fangSongAliases, songAliases, heiAliases, kaiAliases) already map these names. So before the keyword pass I check each table, trying both the raw name and the normalised key, and return that table's class. I keep the same order, FangSong first, so that a name listed in two tables resolves the way the keyword pass already would. Consulting the tables means the classes come from data the project already keeps, not from a second hard-coded list.

In PickFallbackFamily, class 1 always takes HeiChain. SimHei sets Latin characters at half an em, while the proportional Hei faces don't, so when the candidate is exactly "SimHei" I use SimHeiChain instead. It adds a half-width face ahead of Source Han Sans SC. Tests should check that SimSun and SimHei classify as Song and Hei, that a SimHei fallback picks the half-width face when it is installed, and that other Hei names still use HeiChain.